On a first start whose wizard ends with drive D, and D is absent, the backup asks where the storage should go. When the user picks a folder as the network share, the Settings tab's destination page should then show that choice: the share option ticked, the drive option clear, and the chosen folder in the path field. Nothing checks this today, so the page could go on showing the drive the wizard set. That would contradict what the user just chose and invite them to save the wrong target.

The settings tab tests already drive the main window through the first-start wizard with a scripted wizard runner and check where it ends up. The services object passed to the dialog derives from apptest::IdleMainDialogServices, which has a chooseStorageLocation hook that the first backup calls when its drive is missing. No test yet covers what happens after that hook changes the target. The risk is timing. The destination page may load its radio buttons and path field from settings before the chooser runs, and then never refresh them. Whether the page needs a code fix, or whether a test is enough to hold it in place, still needs a look at how CPathSettings loads its controls.

I will write a small services subclass whose chooseStorageLocation does what a user picking a share does. It sets keys::BackupTargetType to TARGET_NETWORK_SHARE and keys::UncBackupPath to a given folder, counts its calls and returns true. This is closer to the real flow than writing the settings directly before opening the page. The point is that the values change after the wizard and after the page may already exist, which is exactly the case that can go stale.

The setup turns on ShowWizardAtFirstStart, sets the target to drive D, and saves an empty backup list. The wizard runner edits its record to back up %USERPROFILE% so that a backup really starts, and the scripted message box service answers IDOK. Inside runMainWindow I pump until the chooser has run exactly once, select tab 2, and take m_PathSettings from the settings tab. I check that the page is visible, since a hidden or uncreated page would make the control checks meaningless.

The assertions go against the real controls, not the stored settings. Reading settings would pass even if the page showed old values. I look up IDC_TO_SHARE, IDC_TO_DRIVE and IDC_PATH with GetDlgItem and cast them to CPrettyRadioButton and CPrettyEdit, which means including their headers. I assert that all three casts succeed before using them. The share button must be checked and the drive button unchecked, so a state with both ticked fails. The text of the edit's inner m_Edit must equal the chosen folder exactly.

One more piece of cleanup is needed. The backup that triggered the chooser probably leaves work in the operation queue when the window closes, and that work should not leak into later tests. So I end the test with ::clearOperationQueue(false) and include operations/OperationQueue.h. The test should pin down three things: the chooser is reached once on this path, the page reflects the share option rather than the drive, and the path field shows the folder the user chose.